Each time someone wants a chart for a person they have already looked up, every box of the birth form has to be typed in again: name, date, time, clock, place and coordinates. The window should remember births. The user should be able to keep the birth behind a reading they just made, have the Name box offer people already kept as they type, and open a list of all remembered births to reopen one. Reopening should fill the form as the birth was kept, and it should be possible to read the chart straight away.

Right now the main window's header declares the input, result and side panels, the sharing entries of the File and Help menus, and the state for the shown reading and the help window. Nothing in it keeps a birth past the current reading. The form holds whatever was last typed and nothing more. A people store now exists in the remembered-births code. It is a CSV file whose columns are the command line's batch options, so the window should build on that store and not invent a format of its own.

I plan to follow the pattern the sharing entries already use. One builder, BuildPeopleEntries, inserts Remember This Birth and Remembered Births... into the File menu before a given action. The handlers and the builder go in their own source file so the main file stays manageable. The store is read lazily through People(), the first time it is needed. If the file is damaged, the user is told once. People() returns null when there is no people file. The services can supply file dialogs for import and export. When they don't, the window keeps its own PeopleFileDialogs as a fallback. The list window is held by a QPointer, like help_, so that a closed window is noticed rather than dangling.

Remember This Birth must keep the birth that produced the reading, not whatever the form holds afterwards. For that reason, NoteReadBirth records it in lastReadBirth_ when a reading succeeds. The Name box gets a QCompleter backed by a QStandardItemModel, refreshed from txtName_TextEdited. It should match the start of the name or the start of any word in it, so that "a" offers both "ANNA BERG" and "ALEXANDRA …". Ctrl+D has to reach the menu action even while a text box has focus, so PassRememberKeys installs that after the input panel is built.

OpenPerson fills every box from the kept cells. When asked to read, it runs Find only if the form passes its checks; otherwise the user sees the check's message, so a hand-edited or imported row with an impossible day doesn't fail silently. A birth kept with a birthplace clock and a skipped or repeated hour must reopen to the same reading. That is why keptFold_ stores the fold of the last opened birth, and Find offers it first. It defaults to Fold::Earlier. I still need to check that Find and the fold prompt actually read it and reset it when the user edits the form.

The screenshot tool should seed a temporary people file with awkward rows: a later-fold London birth, accented names, an unknown time, and a name containing commas and quotes. It should then shoot both the drop-down and the list window. Tests should pin down the word-prefix matching, the fold restored on open, and the message path when a remembered row doesn't pass the form's checks.